The sources don't follow one formatting style. Closing namespace braces carry no comment, long declarations are wrapped in different ways, and short switch cases are split across lines in some places. The code should match the project's formatter configuration so that formatting checks pass and diffs stay clean.

In this header, the forward declarations of pugi::xml_document and pugi::xml_node end in a bare closing brace. The _getAttributes template declaration breaks its parameters onto a separate indented line. That is not how the formatter lays out a declaration that exceeds the column limit. So I am re-running the formatter and accepting its output, not hand-editing: the closing brace gets a trailing namespace comment, and the parameters are aligned after the opening parenthesis. Nothing about the declaration itself changes. The template parameter N, the array of optional string_view it returns, the static qualifier, and the comment about case-insensitive lookup all stay as they are.

The same pass has to run over the other sources, or the formatting check will flag them next. That includes the parser, which gets single-line switch cases and split if/else bodies, the benchmark, and the keyword tables. No behaviour changes, so a test should only confirm that the code builds and the existing parsing tests still pass. The useful gate is a formatter check in dry-run mode that reports no differences.